When the help viewer is asked to show a PDF that is missing from the help folder, nothing visible happens. Nothing happens either when the desktop has no program that can open PDFs. The window should say which of these happened, in plain words, so that users know why no document appeared and what to do about it.

Today the server emits `changed` only when a poke is accepted. The state refuses a path that does not exist without saying so. The window calls `QDesktopServices::openUrl` and ignores its result, and `Refresh` can only report "No help page shown yet." or "Showing <name>". I want the state to record an outcome for the last asked document and to produce the window text itself. The possible outcomes are shown, missing (an absolute .pdf path that does not exist) or no program. The server then signals on a missing poke as well as an accepted one. It also gets two entry points the window calls once it knows what the desktop did, and each of them emits `changed`.

On Unix outside macOS, `openUrl` hides the opener's exit status, so I run xdg-open as a QProcess and treat failure to start or a non-zero exit as no program. A late failure must not overwrite a newer request, so it is checked against `asked()`. Openers still running when the window closes are detached. A test should pin the three texts, the step back to "Showing" on Show Again, and that non-help values stay silent.